The run report PDF shows the mechanism's facts, the two graphs, the summary and every next page, but it never shows the velocity or acceleration arrows or the instant centres that the player can draw. Someone who turns those overlays on cannot get them into the report they hand in. When the player is drawing arrows or centres, the report should also include a pose of the mechanism a quarter of the way through the cycle, drawn with those overlays and captioned with its step. When no overlay is on, the report should stay as it is. This must be testable without rendering a PDF.

RunReportPdf builds a ReportContent inline. It sets the title and facts, draws each graph and next page into VectorCanvas objects kept in a local vector of unique_ptrs, and hands the result to RenderPdfReport. It returns an empty byte array when frame.run() is null. Nothing in it looks at frame.drawingOptions(), so the arrows and centres the player shows never reach the report.

I'll add a picture at the end. When drawingOptions() has velocities, accelerations or centres set, I draw a viewSize canvas, call frame.drawPose on it at step n / 4, and caption it with the translated "ステップ %1 の姿勢" filled in with that step. Guides alone don't count. Integer division applies, so with 18 divisions the step is 4.

The hard part is testing this. A test would have to parse PDF bytes to see which figures are there. So I'll move the content building into an anonymous-namespace ReportOf that returns the ReportContent. The caller passes in the canvases vector, because the pictures hold pointers to each canvas's picture and that storage has to outlive the report. RunReportPdf keeps its early return through hasRun() and then renders. A new RunReportCaptions builds the same content at 96 dpi and lists the captions, graphs first and then pictures. Both entry points share ReportOf, so the captions list the same figures the PDF gets. Before a run, ReportOf returns an empty report, so the captions are empty too. The header needs the new declaration, the QString include, and an updated comment on the report.

The test should check four things. Before a run, the captions are empty. After a run with no overlays, there are 2 + 1 + nextPages().size() captions. Each of velocities, accelerations or centres alone adds exactly one caption, last in the list, reading "ステップ 4 の姿勢" for 18 divisions. With only guides set, the count goes back to the plain number.